The File menu can print and "export all", but it offers no way to bring records in from another file or to export the notebook to one. Users want an import command and an export-to command there. Import must stay unavailable while the notebook is read-only, because it changes the notebook.

The main window header declares one raw pointer per command and one std::unique_ptr per helper part, for example m_printing for NotebookPrinting, with forward declarations of those classes at the top. The new File menu entries, "Importuj..." and "Eksportuj do...", need two action members, importAction and exportToAction, next to exportAllAction. Their work belongs in a separate part, InterchangeCommands, in the same way printing is handled by its own part, so the header needs a forward declaration and an m_interchange member.

Putting the import and export logic into MainWindow itself would bloat it, and the existing pattern points to a separate part instead. Other places have to change too. The action table, menu layout, picture table and constructor need updating. The destructor should reset m_interchange before the widgets go away. Import needs to be disabled when read-only is checked. After an import the tree should rebuild and select the new folder. A test should check the File menu order, the captions and hints, and the action count going from 34 to 36.